The test helper functions don't follow the project's naming style. The code under test uses lowerCamelCase for functions (askPassword, showMessage, showError, resolveConnectTarget), but the file-local helpers in the dialog tests start with a capital letter, as do helpers in several other test files. Constants are also named inconsistently across the suites. I'd like the test helpers named the way the rest of the code names things, so readers can tell functions from types and constants at a glance. Test behaviour must stay exactly as it is.

The dialog test file has two helpers in its anonymous namespace. AnswerModalDialog arms a QTimer on qApp that waits for the modal dialog to appear, hands it to a callback, and gives up after five seconds. ButtonTexts collects the text of every button in every QDialogButtonBox under a dialog. Both are written in UpperCamelCase. The functions they exercise, like platform::askPassword and the showMessage and showError members of QtMessageBox and QtErrorBox, are lowerCamelCase. So the helpers read like types, or like a different codebase. Nothing is broken; the issue is consistency and readability.

The fix is to rename them to answerModalDialog and buttonTexts and update every call site in this file. The callers are the message box test, the plain-text test, the password dialog test, the folder browser test, and the test that checks the standard buttons are Chinese. That last one calls both helpers three times each. I'm choosing to rename the test helpers rather than the production functions. The production names are the established style and are used far more widely, so the small test-local helpers should adapt to them.

The gtest names stay as they are, including TEST names like MessageBoxIsPlainWithOneButtonAndTheTitle, fixtures like PasswordDialogTest and FolderBrowserTest, and the QtDialogs suite. UpperCamelCase is the gtest convention for those, and they are identifiers of a different kind. Renaming them would also change test filter strings that people may already use.

The same rule has to be applied in the other test suites, or the inconsistency just moves around. IsLabel and TextSize in the window geometry test become isLabel and textSize. TabCycle becomes tabCycle in the tab order test. Names becomes objectNames there, which is more descriptive and less generic. In the vendor panel test, Drawn and Decoded become drawnImage and decodedQrCode, since the bare past participles didn't say what they return. For constants, the file-scope list drivers in the connection source test becomes Drivers, matching an existing constant like Website. There, the lambda parameter that shadowed it takes the same name, so its body still refers to the parameter. That spot probably deserves a second look, because a parameter spelled like a constant is easy to misread. Other test files may have similar helpers and still need a sweep.

The risk is low. These helpers sit in anonymous namespaces, so no other translation unit can refer to them and a missed reference fails at compile time rather than silently. The one thing to check is that no new lowercase name collides with something already in scope. For example, buttonTexts must not clash with a local variable. In the Chinese-button test the locals are message, error and password, so they don't collide. Shadowing could slip through quietly, so each renamed scope needs a quick read, not just a successful build.

No new test is needed, because nothing behavioural changes. The existing suites are the check: they should compile and pass exactly as before. Each dialog should still be answered through the timer, the button texts should still be compared against the Chinese translations, and the tab cycles, QR decoding and connection-string expectations should be unchanged. If any result changes after a pure rename, that points to a shadowing mistake and not to the product.